The speed series can look up a point by time, but it cannot say what time a given card position (Unit) falls in. On a card the recorder wrapped around, Unit order differs from time order. So a card position needs to map to the time of the record that holds it, and positions before the first record need a clear "none" answer.

Today SpeedSeries keeps only m_points. Finish stable-sorts them by seconds, so on a wrapped card the Unit values run 4, 6, 8, 0, 2, which is not monotonic. A binary search over m_points by Unit is therefore not possible. A linear scan would work, but it is wasteful if callers probably ask often, for example while a timeline is being drawn. Re-sorting m_points by Unit would break Points(), Nearest and Gaps, which depend on time order. So I'll keep a second vector of uint32 indexes, m_by_unit, sorted by Unit inside Finish. SecondsAtUnit then does an upper_bound on it and steps back one. That gives the greatest Unit at or before the one asked for.

For edge cases, an empty series or a Unit below the smallest gives nullopt. Clear must empty m_by_unit as well as m_points, and the header needs <optional>. The wrapped-card test should pin three cases: a Unit between records (3 maps to the record at Unit 2), an exact match at the start of the time order (4), and a Unit past the last one (9 maps to Unit 8).